The CLI source file for ztxgrp doesn't match the project's formatting rules. The two "ztxgrp/" includes sit in the middle of the local header block instead of in sorted order, and the "group" subcommand registration is wrapped in a way the formatter rejects. The file should pass the format check without any change in behaviour.

Right now the include block puts "ztxgrp/limits.hpp" and "ztxgrp/value.hpp" between "errors.hpp" and "failure.hpp". The project's formatting rules probably sort quoted includes alphabetically, so these paths, which start with "ztxgrp/", belong at the end after "run.hpp". In Parse, the AddMinRun call around AddCommand for "group" is broken after the first argument, with the options argument aligned under the open paren. That layout puts the first line past the column limit. The formatter wants to break straight after "AddMinRun(" and indent both arguments on their own lines.

This is whitespace and ordering only. The same headers are included and the same calls run in the same order, so parsing and subcommand registration stay as they are. Moving the two includes should be harmless as long as none of the earlier headers relies on them being included first; I should check that in errors.hpp, failure.hpp, io.hpp, options.hpp and run.hpp. A build plus a clean formatter run is enough to confirm the change, and no new test is needed.